Triggers that declare transition tables (the old and new tables named in a REFERENCING clause) cannot yet be compiled and run. The statement that fires such a trigger never builds the changed rows into a work table. The trigger's own statements have no way to read a table that its caller supplies. The wanted outcome is that a statement writes its old and new rows into work tables shaped like its target's rows, and hands them to its triggers. Statements inside the trigger should read those tables through the descriptors they are passed, not open them themselves.

Today the root of a statement builds its table lists from two sources, the permanent table references and the temporary tables. qbtablists walks those and writes a descriptor for each. The transition tables a statement's triggers read have no place in that setup. The root already carries a list of them, and the trigger registration now records the old and new names. What is missing is turning each of them into a work table and, on the trigger side, marking references to them as imported. The trigger then takes those descriptors from its caller rather than opening them.

For the firing statement, I find the reference in table_refs whose TRF_TABLE_ID equals the target. If none exists, that is an internal error (qcinterr with kErrQbeNotRegistered). I then stamp each transition reference as a kTemporaryRef with no identity, path, index positioning or plain flags, and with a zero work area. It copies the target's TRF_KEY_LENGTH and TRF_ROW_BYTES, because a changed row is copied whole. I could give transitions their own list writer, but treating them as temporary tables lets qbtablists reuse the existing descriptor path. So I give qbtablists a third list, defaulted to 0 so other callers keep compiling, and it walks temporaries then transitions in that order.

For the trigger body, qbimported records the old and new reference lists, index 0 and 1, as the imported-descriptor lists. It sets TRF_NOT_LISTED on each reference so no list of the statement's own opens them. It has to run before qbtablists in Root. An empty transitions list returns early. A test should fire a trigger with both old and new tables and check their row widths match the target.